Opening the label window rebuilds the selection list every time, and each save blocks until the data reaches the disk. That is slow for a throwaway work table. Saves of such tables should still replace the file whole, but need not wait for the disk. A work table left cut short by a power cut should simply be made anew the next time it opens.

Right now AtomicFileWriter::Commit always calls Sync on the temporary file, closes it, renames it over the target, and then calls SyncFolder. WriteFileAtomically always goes through that full path. The durability is worth its cost for real data. The selection list, though, is rebuilt at every opening of the label window, so paying for two disk syncs on each build buys nothing.

I'll add a `wait_for_disk` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip the file Sync and the SyncFolder, but I keep the rename, so readers still see either the old file or the new one whole. TQhTable gets a SavesWaitForDisk flag, and WriteRecords passes it through on both of its paths. BuildSelectionList turns the flag off. Skipping the wait means a power cut can leave the file truncated. So OpenWorkTable has to change as well. Today it only makes the file when the file is missing. It should also catch EDatabaseError when opening an existing file and rebuild the file from its fields. A test should truncate a saved work table, reopen it, and check that it comes back empty with the full set of fields.